The calculator's "show tip of the day at start-up" option is stored in the settings but does nothing: no tip appears when the main window opens. Users who leave it on should see a tip at start-up, and unticking it there should persist. Quitting the application, for example from the tray, while the tip is open must still close the program cleanly with the right exit code.

Today Initialise raises and activates the window, applies the keypad width, then calls placement_->FinishStartUp and hands focus to the keypad. settings_.showSplash is never consulted. I'll call ShowTipOfTheDay from the tip dialog's header at the point where the window is visible and sized. When it reports that the user toggled the option, I'll tell saver_->SettingsChanged so it gets written. The tip is modal, so it runs its own event loop. If Quit fires during that loop, QCoreApplication::exit ends only the nested loop, and the main loop in app.exec() would still start with nothing to end it.

I'll have Quit record exitCode_ rather than pass the value inline. After the tip returns, if finished_ is set, I'll post the exit to qApp with a zero-delay single-shot so it reaches the main loop, and skip FinishStartUp. Where finished_ gets set still needs a look. The main-window tests call Initialise directly, and a modal tip would block them. Their Start helper should therefore store Options_ShowSplash as "0" unless a test sets it. The tip's own tests should cover the toggle being saved and a quit during the tip yielding exitCode_.